When a file is opened while an analysis is running, the running analysis is stopped. Its results still arrive later and are applied anyway. The status line then changes from "Opened gravel.clivo" to "The analysis stopped: Stopped.", and the analysed document becomes the old slope, which is not the one on screen. A user who opens a new file should see only that file. The late results of the previous document's run should be dropped without comment. The results panel should also start at its top for the newly opened document.

Today open_document cancels the running task, clears s.task and s.running, and leaves s.lastTask pointing at the cancelled run. Because of that, when the cancelled run later delivers its "Stopped." results, they match lastTask and are applied. The status line is overwritten and s.analysedDoc becomes the homogeneous example, even though the gravel slope is open. The existing test for this case asserts exactly that behaviour, and its comment says the late results "still apply".

The fix I intend is for opening a document to forget the run, not only stop it. s.lastTask goes back to 0, so the stopped run's late results no longer match any known task and are dropped by the same path that already drops an older run's results. I prefer this to adding a separate check that compares the delivered results' document with s.doc. The id check already exists for older runs, and a document comparison would wrongly accept a run of an identical document opened again. Opening should also reset the shown results to empty, with analysedDoc back to blank_document(), and give the results panel a new resultsPanelKey so it scrolls to its top. The status wording for stops is changing elsewhere as well ("The analysis was stopped."). Here, though, nothing may be printed at all.

The test should change to pin down the new behaviour. After open_document, the task is cancelled, running is false, task and lastTask are 0, the status reads "Opened gravel.clivo", the document is gravel, and resultsPanelKey differs from before. After draining, the status is unchanged, results.done is false, analysedDoc equals blank_document(), and nothing is running.